When printing a NIR note from the wizard fails because no temporary folder can be created for the print, the wizard closes as though the print had finished, and the note may already have been saved to disk. The user should instead get the warning and land back on the summary step, with everything typed still there and nothing written.

Today the wizard's Stampa callback just calls EseguiStampaNIR and ignores the result. In Esegui, once the state reaches swStampa, StampaNota runs and the state is unconditionally set to swEsci. Inside the print routine, the note's .xml and .ini are saved before the print folder is created, so a failed folder creation ends with the note already on disk and the wizard gone. The print side is being reordered so that the folder is created first, and its result reports CartellaNonCreata when that fails. I need the wizard to react to that result. I store it in a member flag, StampaSenzaCartella, which I clear before each print and set from the callback. Using a flag rather than changing the callback's signature keeps the test-replaceable Stampa hook simple.

When the flag is set, I drop the last entry from Storia, go back to swRiepilogo and continue the loop. I also put NoteBase back to the value from reopening, because the summary fixes a new note's name and the name can still change while the note is unsaved. A test should replace Stampa with a stub that sets the flag the first time. It should then check that the run returns to swRiepilogo with NoteBase restored, and that a second print ends in swEsci.